Today a printed stream captured from a port (such as LPT1.PRN) can only be kept as raw bytes, and reading it means looking at printer control codes. Users want to turn such a file into viewable pages, as a PDF or PNG, from the command line. The program should do this and then exit, without starting the machine.

ParseHostOptions walks the arguments and sets fields on HostOptions. It already handles --lpt1 and --lpt2 with needValue(), and it fails on anything it does not know. For rendering I add two options that take values: --render-print names the captured stream, and --out names the destination. Both become std::optional<std::string> fields on HostOptions, so "not given" stays distinct from "given". main then checks renderPrint before Run and hands both values to a renderer that returns the exit code. That way no machine or window is ever set up.

One option only makes sense with the other, so the parser rejects either one used alone. Each case gets a message that says what is missing. Catching this here means main can dereference *o.out without checking it again. Tests should cover both one-sided failures and a full render through the program fixture.